The game-layer tests reach straight into the engine's global game state. They call free functions such as SetupGame, PlayMove, TakeBackMoves, SetSideToMove, GameMoveCount, RebuildGame and GameIsSetUp, and they read GamePosition() directly. As the engine moves away from process-wide globals toward an owned engine object, these tests are tied to an interface that is going away. They should drive the game through one engine instance the tests share, just like the book, eval, search and converter tests. The takeback, pass and rebuild behaviour they check must stay exactly the same.

Right now this test file includes the game headers and calls the game layer as bare functions. The fixture's Play helper uses ParseGameMove, IsLegalGameMove and PlayMove. Game() snapshots GamePosition() with history, and ExpectSameGame compares a snapshot against it and checks PositionInvariantsHold. The three tests set up a game with SetupGame and then use TakeBackMoves, SetSideToMove, GameMoveCount, RebuildGame and GameIsSetUp, all against hidden global state.

The need comes from the wider move to an engine object. The book tests no longer poke at Game.BookMovePlayed or Game.MoveTimeMs. They go through an accessor's ResetSettings, SetLevel, SetMoveTime and Clock(). The search tests set a stop field on the thread's control block instead of a global StopFlag. Every sibling test file now gets a shared engine from a support test header. If this file kept calling the free functions, it would hold the old globals alive, or stop compiling once they go. So I include that header, drop the game and state includes, and send every game call through TestEngine().

I considered building a local engine per test, or holding one in the fixture. I am not doing that. The other suites use the single shared accessor, and helpers that are not tied to the fixture need the same instance everywhere. That includes the default argument in ExpectStartPosition in the converter tests and LoadFromStart in the book tests. A fixture-owned engine would split the state between suites. One accessor keeps every test file pointed at one game.

The mapping is mostly one to one, with one exception. TakeBackMoves becomes the engine's TakeBack. I have to make sure its meaning holds: it returns false and leaves the game unchanged when asked for more plies than the record holds, and a pass counts as one ply. That second case is why TakeBack(4) lands on Black to move and one more TakeBack(1) lands on White before the side change. SetSideToMove has to keep recording the pass so that GameMoveCount reads 5 after four moves and the side change. DetectDraw, PositionInvariantsHold, SnapshotDifference and SetupPosition stay free functions. Only the position passed to DetectDraw and PositionInvariantsHold now comes from the engine.

The rebuild test needs care. It sets up a separate Position with SetupPosition while a game is in progress. It then expects the engine's game to be untouched and RebuildGame(GameMoveCount()) to reproduce it. After SetupGame("", false), rebuilding must leave GameIsSetUp() false. The engine's accessor has to keep that "not set up" state. A default-constructed engine that quietly holds the start position would break the last expectation. That still needs a look in the accessor's implementation.

The tests should keep pinning down the same things as before. Each takeback restores the exact earlier snapshot, history included. Over-asking is refused with no change, and play continues normally afterwards. A pass sits in the record and is undone like a move. Repeated positions across the pass do not count as a draw claim yet, so DetectDraw with 2 returns 0. Setting up another board never disturbs the game. The assertions stay as they are, and only the receiver changes. Any drift would then point to the engine's methods rather than to the tests.